When a published patch manifest carries a very long version string, possibly megabytes long, the launcher puts it whole into the "already up to date" and "update completed" message boxes. A message box would lay all of it out. The boxes should show a cut version instead, as error texts already do, so they stay readable.

Both success paths in Run pass the manifest's Version straight into Sprintf for the information Box. One is the PatchClient early return, when nothing needs downloading. The other is the end of DownloadPhase. The log line and the patch state also take the version. The comment on setPatchState says the state record cuts texts longer than 4,000 characters with "…". The box has no such guard, though. A manifest version is remote data, and nothing bounds its length before it reaches the message box. I wrap the version in common::Shorten at both Box calls, the same helper used when an error message embeds an untrusted text. That keeps box texts cut one way everywhere. I leave the ctx_.log calls alone, since how the log escapes or bounds text is a separate matter.

A test feeds a version that holds CR LF, a forged "PATCH OK" line and about a megabyte of padding. It should check that exactly one box appears, that the box begins with the real prefix and is under 1000 characters, and that the state Message stays under 4100. It should also check that the log has exactly one PATCH OK line with the CR LF escaped.